The shift dialog test for counting the float with the keyboard and F10 checks brittle things along the way and can carry on after a failed precondition. It should check the behaviour that matters and stop cleanly when the cursor is not on the first count cell.

Right now the test types "7" into the shift number edit, then asserts at once that the grid is enabled, and only after that waits for focus to move into the grid. That immediate assertion checks an in-between state that may not be settled yet, because enabling can happen as the focus moves. The wait for focus in the grid already covers it, since focus can probably only land on an enabled widget. So I drop the direct isEnabled assertion and keep the earlier check that the grid starts disabled. The OK-button check stays as it is.

The check that the cursor is on the count cell of row 0 is only an EXPECT. If it fails, the test goes on to the typed steps and produces noisy follow-on failures. Making it an ASSERT stops the test at the real cause. Similar cleanups in other tests, such as dropping a dataset-state check and a modal-close epilogue, suggest the same trimming of incidental assertions.